The screenshot program renders each window on the sample data into a folder of PNGs, so a reviewer can check how the screens look without clicking through the application. Today it skips several screens. There are no images of the manage-customers and manage-products lists, or of the add and edit dialogs for a customer or a product. The edit flows of a stored order are also missing: basics, customer selection, the full first step, and ordered items. The main window with a search typed into the orders tree is missing too. These screens should be captured so they can be reviewed.

The program builds the main window on the sample data and grabs a series of forms into a folder through the local save helper. The last one is the extra customer details form with the city set to London. After that the window is closed and main returns 0. It includes headers for order entry, help, extra customer details, the order classes and notes, and backup. It has no headers for the master list windows, the customer and product dialogs, the orders tree or the order search, so none of those can be built here.

First I add a block for the masters. I create TfrmManageCustomers and TfrmManageProducts and call LoadList with an empty filter, so every sample row is listed. The product windows take window.Settings.CurrencySymbol. The add dialogs get a little text so they don't look empty: a full name for the customer, and a base type with a unit price for the product. The edit dialogs load the first listed row through Rows().value(0).ID. I read the ID from the list because that reuses what is already loaded and avoids a separate query. Using value() rather than an index means an empty list gives an ID of 0 rather than a crash, but what Load does with 0 still needs a look.

The order edit screens depend on a stored order, so I guard them on LoadedOrders not being empty. For basics and customer selection I build TfrmMainAddAnOrder with EditMode set and call PrepareOrderBasicsEdit and PrepareSelectCustomerEdit. Those are probably the same preparations the real edit flows use, which keeps the pictures faithful. I don't want to run the modal flow itself, because exec would block the program. For the full edit I call LoadExistingOrder. The items step is built from full.Order(). I set its Finish caption, window title and background text by hand to match what the edit flow shows. Whether that hand-set text matches the real flow is worth comparing against the order edit code.

Last, I resize the main window and type "big" into the orders tree search. I pump events ten times so the filter, which is probably deferred, has a chance to run before grabbing. If the filter is on a timer longer than that loop, the shot may show an unfiltered tree, so the number of passes may need raising. The test files for masters and order edits cover behaviour. Here the thing to check is that every named PNG appears in the folder and none is blank.